The credit band a pupil gets depends on where it is calculated. In the credits grid, the class session's own year averages the pupil's votes the way the rest of the grid does: only the subjects his plan counts, with the year's conduct rule. Every other year, and the collections, use a plain mean of all final-session votes instead. The same pupil can therefore land in different bands. Also, after the outcomes page is saved, the open credits page keeps its stale averages and bands until the window is reopened. One average should drive every band calculation, and the credits page should follow saved outcomes.

Today CalcolaBanda picks between two calculations. When the final or deferred session is open (iSfiId 2 or 3), the record is for the current year, and the votes grid exists, it calls mediaAlunno. That sets the year with SetAnsIdMedia, calls MediaVoti for the class session and rounds to hundredths. Otherwise it calls TqevCreStore::MediaVotiFinale. That function sums ScaLiv values over every vote of the situation from sessions with iSfiId = 2, keeping only levels and component scales flagged as counting in averages. It ignores the pupil's plan, the conduct rule and the record's year. These are two different notions of "average". mediaAlunno also finds the pupil from grGrid->Row() rather than from the record it is computing, so it only works if the record is the current row.

I plan to replace MediaVotiFinale with a single store function, MediaPerBanda(iSitId, iAnsId, iClsSesId). It sets the year from iAnsId and calls MediaVoti with the given class session, or with 0 to mean that year's final sessions, rounding as the grid does. CalcolaBanda then uses rec.iSitId and rec.iAnsId and passes the class session only in the session case. mediaAlunno and the raw SQL go away, and the qevutil include moves to the store, where MediaVoti is now used. I am not keeping the SQL path as a fallback, because its whole problem is that it disagrees with the grid. The collections that compute bands should probably call the same function; that still needs a look.

For staleness, the credits frame declares it follows tdEsito via Segue. The pages host reacts to a frame's salvata signal by asking the other visible, unmodified pages that follow that data type to Rileggi. It skips this while the window is saving on exit. My override of Rileggi runs the base reread, resets m_righeCreate so a year opened meanwhile gets its empty row, then recomputes the current row's average and refreshes the cell.

Tests should pin down a few things. A pupil with a non-counted subject, or a conduct rule that matters, gets the same band in the grid for a past year as for the session year. A record for a row other than the current one uses its own situation. Saving outcomes refreshes a clean credits page but leaves a modified one alone.